When a run is ended, whether by SIGTERM or a script's end, the launcher ends only the modal dialogs and message boxes that belong to its own UI thread. A message box opened on a worker thread keeps its loop running, for example a receiver reader's "无法打开串口". The program's shutdown can then hang waiting on that thread, or tear objects down while the box is still up. Ending a run should cancel every thread's boxes, including ones opened after the ending begins. That behaviour needs a test in the message-box suite to pin it down.

Right now CRunSession::End asks dialogs::RunningModals() for the modals of the calling thread. It calls EndDialog on each one that is still a window, in reverse order, and returns 0. A box raised from a worker thread never appears in that list, so nothing ever ends it. The receiver link's readers are joined at exit, and when one of them is sitting in a MessageBox the join waits forever, or the box's loop keeps running while the program's objects are destroyed.

The support being built out is listing modals across all threads (AllRunningModals, with each entry's thread, whether it is a message box, its text and whether it has ended), ending a modal from a thread other than its owner through EndModal, and a process-wide CancelEveryModal switch that makes any new box return IDCANCEL right away. A switch is the right tool because the program's own ending may open fresh boxes after End has run, and sweeping once cannot catch those. After the application loop returns, the launcher turns the switch on and then waits up to two seconds for AllRunningModals to drain, serving sent messages while it waits. That serving matters because a box's thread can send messages to the UI thread on its way out, and the wait would deadlock if nobody answered them.

There are edge cases to watch. The worker's box may send to this thread before it has fully appeared, so the polling loop in the test also has to call win::ServeSentMessages. Once a box has been ended, EndModal on it should return false, and the list should be empty. The switch must be turned off again both before a session starts and at the end of the test, or it will leak into later boxes.

The test starts a CWorkerThread that opens an MB_OK box with Chinese text, then polls until exactly one modal shows up. It checks that the modal is on a different thread, is a message box, is not yet ended and carries that text, and that this thread's own RunningModals is empty. It then ends the box with IDCANCEL and expects the join to return IDCANCEL. Finally it turns on CancelEveryModal and checks that a new MB_YESNO box from a worker returns IDCANCEL without anyone answering it.